The multi-line memos in the app do not all behave the same. The user-info block and the report mail message are bare Qt editors, and the file-text memos that refuse characters sit directly on the Qt editor too. All of them should share the common memo behaviour, and the file-text memos should keep their refusal rules.

Today `TFileTextMemo<Memo>` inherits straight from `Memo`, either `QTextEdit` or `QPlainTextEdit`. Its constructor hands the parent to `Memo`. `insertFromMimeData` checks the pasted text against `m_rule` with `FileTextRefusedOf`. If nothing is refused, which includes a null source or one without text, it falls through to `Memo::insertFromMimeData`. Otherwise it calls `TellFileTextRefused`. Any shared memo layer is skipped entirely. I rebase the template on the common `TMemo<Memo>` from Memo.h rather than copying that behaviour in. Both the constructor and the accepted-paste fallthrough have to name `TMemo<Memo>`. Otherwise a paste that passes the rule would still jump past the shared layer, probably defeating whatever it does on insert.

The header can include Memo.h instead of the two Qt editor headers, though I should confirm Memo.h pulls them in. `USERBLOCK` and `MailMessage` become `TMemo<QPlainTextEdit>` too. Tests should pin three things. An accepted paste into a file-text memo still reaches the shared handling. A refused paste is still blocked with the message. The plain memos build and keep their settings.